The settings for a merge's output are kept in a flat options record. The important rules are packed into one text field of "key=value" lines: the key-frame index for FLV, experimental AAC, the thread count, closed groups of pictures, and fast start for MP4/MOV. Code that adjusts a re-encoding merge to match another encoding has to edit that text. Tests have to search it for substrings. A wrong or missing rule is easy to miss. Instead, the merge's output should be described as structured values: a container, separate video and audio parts, and explicit switches. These should be turned into engine options only when the output is opened. Options the user typed must still apply.

Today MergeOutputOptions fills a TOutputOptions. The output format goes in ForceFormat, and the codecs, preset, bit rate, channels and sample rate sit in flat fields. The merge's rules are written into ExtOptions as text. A fast FLV merge carries "flvflags=add_keyframe_index". A re-encoding merge starts with "astrict=experimental\r\n" and carries "threads=N". The header promises "movflags=+faststart" for MP4 and MOV. TJoinSettings::AdjustOutput and AdjustReencodeOptions both work on that record. The stress tool hands the record to SetOutputFile. So the only way to ask whether one of those rules is on is to search a string. The test does exactly that with find and rfind.

The cause is that one string holds two different things: the options the merge itself decides and the options the user typed. I want a TMergePlan that keeps Container apart and groups Video (Codec, Preset, Bitrate, ClosedGop) and Audio (Codec, Channels, SampleRate, Bitrate, Experimental). Threads, KeyFrameIndex, FastStart, Join, FitPictures and FillMissingAudio become plain members, and ExtOptions is left for the user's text. One option would be a helper that parses ExtOptions back into flags. I reject that because it keeps the text as the source of truth, and smart merge's AdjustOutput would still be splicing strings. Instead, the encoder gets SetOutputPlan. It builds the record and the planned option list from the plan, and it sets the planned options before plan.ExtOptions so the user's own options still come last. Both SetOutputFile and SetOutputPlan can then go through one private OpenOutput.

Edge cases need care. A source without audio must still give -1 for Audio.Channels, Audio.SampleRate and Audio.Bitrate, as it does today. Per the header, the key-frame index belongs to FLV output only when there is video, so KeyFrameIndex has to depend on that. The header says the forced container is given by its muxer name, and FastStart must be set for MP4 and MOV and stay false for FLV. Closed groups of pictures apply only to a re-encoding merge, and a copy must not claim them. The experimental audio flag goes with the AAC fallback this libavcodec uses, since it has no libfaac.

Other code has to change with this. AdjustOutput becomes a callback on TMergePlan&, and AdjustReencodeOptions becomes AdjustReencodePlan. The stress tool calls SetOutputPlan with MergeOutputPlan(first, false, 0) directly. Any other callers of MergeOutputOptions, and the smart-merge code that matches encodings, probably still need a look.

The test should check the same facts through the plan. For the fast FLV merge of a.flv: container "flv", copy codecs, the preset, 2 channels at 48000 Hz, a bit rate of at least 0, Join, KeyFrameIndex on, FastStart off. For the slow merge: libx264 and aac, the experimental flag, Threads equal to 3, and a closed GOP where the copy has none. FitPictures and FillMissingAudio should be on only for the re-encoding merge. A fast merge into "mp4" should set FastStart, and the audio-less clip should keep -1 in all three audio values.